When a debugger launch names a different program than the one loaded last, a reset treats it as a reload of the old file. If the new file cannot be read, the previous program's image is placed again and reported as a reload failure. A different file should be loaded as at start: on failure, nothing is placed and the result is false.

Right now `placeProgram` sends every reset that has a `programPath` to `reloadFile`, and that path falls back on `lastLoadedImage` when the read fails or the file cannot be read twice. The image carries no record of which file it came from. This only worked while the path could never change. With `--dap-allow-launch`, a launch can swap in another program. A failed read of that new file would then quietly put the old program back, which is the wrong program for the session. I could have the debugger side wipe the image when it launches. Recording the path next to the image inside `loadFile` keeps the rule in one place instead, and it covers every caller. When the paths differ, the reset goes through `loadFile`, just like startup does.

The comparison is a plain string compare. Two spellings of the same file count as different files, and the only cost is losing the fallback. `loadFile` records the path only when the load succeeds. So after a failed launch, the old path and image stay, and the next reset with the new path again loads it fresh. `restoreStartState` has to clear the path along with the image. I also need to update the comment on `resetMachine`. Tests should cover three cases. A reset with an unreadable new path returns false and does not place the old image. A same-path FIFO reset still falls back. A successful launch becomes the new fallback source.